Deleting cells from a large sheet is far too slow. Every removal rescans all rows to work out the sheet's width, so clearing many cells from a sheet with a million of them takes a very long time. Trailing rows that become empty are also thrown away, and the memory they held cannot be given back, so filling and clearing the same region repeatedly wastes it. Separately, text cut to the cell length limit can be split in the middle of a character outside the Basic Multilingual Plane, leaving half a character. Row and column counts must stay exact, and cut text must end on a whole character.

Right now `Sheet::cellAt` grows `m_rows` up to the requested row, and `rowCount()` is simply `m_rows.size()`. `removeCell` erases the cell, pops empty rows off the back, and then rebuilds `m_columnCount` by walking every row and reading its last column. That makes each removal linear in the number of rows. It also does this work when the cell was never there, because the erase is conditional but everything after it is not. Popping rows destroys their `CellRow` storage. That storage comes from the sheet's monotonic memory resource, which never reclaims it, so when cells return to those rows the space is allocated a second time.

I plan to keep the bookkeeping incremental. `m_cellsInColumn` counts the cells in each column. It is sized to `MaxColumns`, but only on the first insertion, so sheets with no cells pay nothing for it. When a removal brings the last column's count to zero, `m_columnCount` steps down past the empty trailing columns. For rows I keep `m_filledRows`, a bitset with one bit per row that holds cells, and a separate `m_rowCount`. `m_rows` itself never shrinks, and its rows beyond `rowCount()` stay allocated for reuse. Scanning `m_rows` backwards for a non-empty row would also work, but it is still linear in the worst case. Walking 64-bit words down from the removed row's word and taking `std::bit_width` of the first non-zero word finds the new last row about 64 times faster. That scan only happens when the removed row was the last one and is now empty.

`cellAt` needs reorganising so that the counters change only when a cell is really inserted. The fast path still appends when the new column is past the row's last cell. Otherwise `findColumn` runs, and if the cell already exists it is returned without touching any counts. The row loop has to compare against `m_rows.size()` rather than `rowCount()`, because retained empty rows can make the vector longer than the count. `removeCell` returns early when the cell does not exist. Anything that reads `row(r)` or iterates `m_rows` directly probably needs checking to confirm it still behaves correctly when retained empty rows lie past `rowCount()`. The export's row source already loops up to `rowCount()` and skips empty rows, which fits this design.

For the text limit, `truncatedText` returns the text unchanged when it fits. Otherwise it cuts one character short if the unit at position `MaxTextLength - 1` is a high surrogate, so that the pair is never separated. The export's `setDisplayed` should call it in place of `left(MaxTextLength)`.

Tests should cover the following cases:
- Removing the only cell in the widest column shrinks `columnCount()` to the next occupied column, including across several empty columns in between.
- Removing the last row drops `rowCount()` to the highest remaining filled row, including across a 64-row word boundary and down to zero.
- Removing a missing cell, or calling `cellAt` again on an existing cell, changes no count.
- Cells can be re-added after removal.
- Text of exactly `MaxTextLength` is kept whole, and a surrogate pair straddling the limit comes out at `MaxTextLength - 1`.